The hot-key dispatch test hard-codes that exactly three hotkeys are registered before it delivers a WM_HOTKEY. That count is not what this test is about, so it makes the test brittle. The test should check only dispatch, while still failing cleanly if the expected id is missing.

Today, HotKeyDispatch collects `platform.registeredIds(hwnd())` and asserts the vector has size 3 before it delivers a WM_HOTKEY for `ids[p.key]`. That assertion ties a dispatch test to how many hotkeys get registered. The real subject is whether delivering a hotkey restores the window and runs the command only when both files are loaded. The size check is the only thing that stops the plain `operator[]` from reading past the end. So I can't just drop it and keep the subscript.

I'll switch to `ids.at(p.key)` and drop the count assertion. If the id for `p.key` is missing, `at` throws `std::out_of_range`, which gtest reports as a test failure rather than undefined behaviour. That keeps the protection without fixing the count. Whether some other test pins down the number of registrations still needs a look. The rest of the assertions (the single SendRestore call and the zero return from `deliver`) stay as they are. This fits the wider test tidy-up going on around it.